The rendezvous server speaks plain HTTP and WebSocket only. Supporters who reach it across the internet therefore connect over ws:// and http:// with nothing encrypted. The server should be able to serve https and wss itself when given a PEM certificate chain and its private key. Agents still speak ws:// only, so an operator who turns on TLS also needs a way to keep a plain listener running beside the TLS one, for example on an internal address. Misused or incomplete settings should be rejected at startup with a clear message, and the usage text should describe the new options.

Today parseServerArguments knows one address, `--listen`, set through hostPortSetter, and serverUsage describes only ws://. ServerOptions will gain tlsCert, tlsKey and an optional plainListen. The listener opens one port per configured address and builds the TLS context from those files. My part is the command line: three new flags, the checks that tie them together, and the help text.

For the two files I want a small fileSetter modelled on folderSetter. It rejects an empty value with "expected a file" and otherwise stores the path. It does no reading or validating here, because the TLS context code already reads both files and reports unreadable files, encrypted keys and a key that does not match the certificate. Doing that twice in the parser would split the error messages across two places. `--plain-listen` cannot reuse hostPortSetter directly, because the target is a std::optional<HostPort>. So the handler calls emplace() on the optional and passes that to hostPortSetter. This also means that an explicit `--plain-listen` sets the optional even if the value turns out to be malformed, but that case already fails the parse.

Whether the flags fit together depends on all of them, so the check runs after parsing, in tlsFlagsProblem, next to the existing lockout cap check. It only fills parsed.error when nothing else already has, so an earlier error is not overwritten. It has two rules. A certificate without a key, or a key without a certificate, fails with "--tls-cert and --tls-key go together". A plain listener without TLS fails too, because `--listen` is already plain and a second plain port would be pointless. The second rule tests only that tlsCert is empty, which is enough because the first rule has already required the two to match. Help still takes priority over these errors in the outcome logic, as before.

Tests should cover several cases. Each of the cert and key flags on its own is rejected with the pairing message. `--plain-listen` without TLS is rejected. `--plain-listen` with both TLS files parses, and plainListen holds the given host and port. A malformed plain-listen address gives the usual host:port error. Empty file values give "expected a file". When the lockout error and a TLS error occur together, the lockout message is the one reported. The usage text should mention wss:// and https://, note that agents need the plain listener, and suggest putting that listener on an internal address.